The guarantee that a rename never goes over an existing file is checked mostly through the path-helper tests, with one hand-built case of two names differing only in case. That misses the cases that matter most: a dangling link, an empty folder, a folder being moved, and the stepwise fallback. I want this guarantee tested once, next to the rename that provides it, across all of those cases.

Right now `RenameNeverReplaces` in the path-helper tests writes `a.texture.txt` and `a.Texture.txt` into the asset folder. It expects `RenameFileAt` to refuse the rename onto the existing name and report `EEXIST` through its error out-parameter. It then round-trips the file through `a.convert-tex.txt` and compares file sizes to show nothing was overwritten. That reaches the no-replace behaviour only through the data-folder helper, with regular files and a single path. The E2E textures tests cover the same ground again from the command line. The real guarantee belongs to the platform rename. That is where it should be tested: in both the one-step form and the in-steps form, against a plain file, a symlink to nothing and an empty directory. Each of those should fail with `EEXIST` and be left intact. A name that is free but differs from an existing one only in case should still be accepted, and a directory with contents should move whole.

Once that platform test exists, this helper test is a weaker duplicate, so I'll delete it. `<cerrno>` was only needed for its `EEXIST` check, so it goes too. The other tests here don't test the error out-parameter of `RenameFileAt`. Whether anything else still relies on that parameter needs a look before I touch it. The new test should also check that the moved file keeps a link count of 1 and that the source names are gone, so a stepwise fallback can't leave a stray hard link behind.